The app window today shows only a static splash: a logo, the name "Voltwright" and the motto. The route given at startup is stored and then ignored. There is no way to move between the main areas of the app, such as the dashboard, projects, simulations, libraries, learn, templates, reports, settings, editor and results. We want a real app frame. It should have a sidebar for navigation and show the page for the current route, with a visible title for each page even before that page has content. Alt+Left and Alt+Right, and the mouse back and forward buttons, should move through the navigation history. A dark-mode toggle should switch the theme, and the background should fade smoothly when it changes. Full-screen pages such as the editor should hide the sidebar. This makes navigation and theming testable before the pages themselves are built.

Right now AppFrame's constructor takes a route string, keeps it in route_, and builds a centered QVBoxLayout holding a scaled logo pixmap, a bold name label and a grey motto label. It fills the background automatically. Nothing reads the route, so `--route /projects` has no visible effect, and there is no place to hang navigation or theme state. The frame is a placeholder, and the next step needs a working skeleton.

I'm replacing the contents with a QHBoxLayout holding a Sidebar and a QStackedWidget of pages. A Router member, built from the start path, owns the history. The sidebar's navigateRequested goes straight to Router::navigate, and Router::routeChanged drives a single showRoute(). That way the sidebar, the shortcuts and the mouse buttons all go through one path. Back and forward come from two QShortcuts on Alt+Left/Right and an application-wide event filter for Qt::BackButton and Qt::ForwardButton. The filter only acts when the frame's window is active. It consumes the event so child widgets don't also react, and the destructor removes it from qApp.

Pages are built lazily in pageFor() and cached per Page, so each route keeps its widget and its state. For now each one is a PendingPage that only shows pageTitle(page) in a large bold label with the object name "pageTitle". That gives tests and screenshots something to check per route without real content. I considered building every page up front, but lazy creation costs nothing now and scales better once real pages arrive.

The frame doesn't own the dark-mode flag. The real flag will live in a workspace store, so I take a ThemeBinding with isDark/setDark callbacks. main currently passes a local bool. When the binding has no getter, the frame assumes dark. syncTheme() returns early if nothing changed. Otherwise it calls applyTheme on the QApplication, found through qobject_cast in case the app is only a core application, and then re-runs showRoute so the sidebar and page palettes follow. showRoute hides the sidebar for immersive paths, gives the page palette kImmersiveText or the workspace text colour, and picks the background: kImmersiveBackground or themePalette(dark_).appBg.

For the background I drop autoFillBackground and paint background_ myself in paintEvent. A QVariantAnimation lasting kThemeTransitionMs interpolates the colour. The edge cases are the first paint and a hidden widget. If the target is not yet valid, or the frame isn't visible, I snap to the colour instead of animating. The constructor also sets background_ directly after the first showRoute. A repeated target returns early, so routing between two non-immersive pages doesn't restart the fade. Restarting from the current background_ keeps a mid-fade switch smooth.

Other changes: the header needs the new members and the new constructor signature, and main must build a ThemeBinding. The options test include order and the `--route` error line are just formatting touch-ups. Tests should pin down several things. Starting at a path shows the matching title. Sidebar navigation switches currentPage() and keeps cached widgets. Back and forward walk the history. Immersive paths such as the editor make sidebarShown() false. Toggling dark mode calls setDark and changes the target background, and a repeated identical toggle does nothing.